Each boss play test fixture keeps its own copy of the same helpers. Every one has a TearDown that deletes save00.dat, an ExpectNoErrorLine check on gamelog.txt, a flag lookup and a check for an open message window. The copies have drifted. In the gurgoyle/mimic test the flag lookup is FlagOn and has no null check on the flag definition, while others call it FlagSet. Some test for a message with AnyMessageShown and others with AnyMessageHas. The boss tests should share one base with one version of each helper, so a fix lands everywhere and new boss tests stay short.

GurgoyleMimicPlay derives from FieldPlay and defines three things itself. Its TearDown removes save00.dat before calling FieldPlay::TearDown. ExpectNoErrorLine reads gamelog.txt and looks for "error:". FlagOn looks up the flag ID through CommonUse::GetGameFlagDef() and checks it against GameFlags. The bosses, armoury, water girl/berserker and spirit/golem fixtures each carry near-identical copies. Their free FlagSet guards a null flag definition, which this FlagOn does not. AnyMessageShown is simply AnyMessageHas(u"").

I'm moving the shared pieces into a common BossPlay base derived from FieldPlay, in a BossPlay.h that each test includes. It holds TearDown, ExpectNoErrorLine, FlagSet and AnyMessageHas, and probably the Z-pressing CloseMessages that several fixtures share. Here GurgoyleMimicPlay switches its base to BossPlay and drops its own three members. The two flag checks, D05_BossMimic and D04_BossGargoyle, become FlagSet. That also gives them the null guard for free, a small behaviour difference that only matters if the flag definition isn't loaded. Its scan-key constants, arena bounds and WalkTo stay local because they are specific to this arena. I'm keeping one name, FlagSet, rather than FlagOn, because most callers already use it. I'm keeping the one message helper that takes a substring, since the empty string covers the "any message" case.

Elsewhere the other boss fixtures get the same treatment. The spirit/golem fixture still defines its own CloseMessages on top of the base; if the base also gets one, that should be checked for hiding, but it's harmless. The tests themselves shouldn't change in what they assert. The flag still flips, the door still opens, no error line gets logged, and save00.dat is still gone after each run. Rerunning the existing boss suites unchanged is the check.